When an old config is merged with a new template, every commented line that looks like a disabled setting is carried over as one. Prose comments such as "#Keystone url" are picked up too, producing bogus settings. Only real keys of the module should be carried over.

Today get_merged_config goes through the old config. For each comment it calls disabled_setting_name on the line, and if that gives a non-empty name missing from new_config, it records the name as a disabled setting to carry over. disabled_setting_name cannot tell a commented-out key from ordinary prose. A comment like "#Keystone url" yields "Keystone", which is then treated as a disabled setting. I could try to make the parser stricter, but prose can look just like "key value", so text shape alone can't settle it. The module knows its own keys, so the merge should ask it.

I am giving ConfigMergePolicy a third member, is_setting, a predicate. A name counts only when is_setting is set and returns true. base_config_merge_policy leaves it empty, so the base policy carries over no disabled lines at all. Every aggregate initialisation of the policy elsewhere needs a look. Callers that want carry-over probably have to pass something like the module's is_config_option. Tests should check that is_config_option accepts every documented key and rejects prose words and the empty string.